The logbook lists every run with its slip times and peaks, but it does not show whether a pass broke any of the racer's limits, such as knock, lean under boost, or injector duty. Add a Checks column to the logbook table. It should show how many findings a run has and name the worst one. It should sort by that count, be searchable, and go into the CSV export. The file name should stay in the last column.

Right now the column enum goes straight from kLogO2High to kLogFile. Nothing in LogbookText or LogbookValue knows about findings. The run summary already carries a checkCount and checkTexts, worst finding first and separated by newlines, so the new column only has to present them. I will put kLogChecks just before kLogFile so the file name stays last. That matters for the CSV header and for the column order.

The cell text is the count, then ": ", then the first line of checkTexts. A clean run with a count of 0 shows an empty cell. For sorting, the value is the count, so a clean run sorts as 0 and comes before runs that broke something. A file that is not a run log returns no value. I will not treat the column like the other text columns, which return no value, because then it could not sort by count. The header comments need to describe both behaviours. Tests should cover 0, one finding, several findings (only the first line shows), a file that is no run log, the heading "Checks", and kLogChecks + 1 == kLogFile. The model's tooltip, the search haystack and the heading tip also need to be updated.